The desktop analyzer should be able to run a demo on the virtual bench with the same built-in antenna as the command-line demo. Today that antenna is defined only in the CLI demo, so the two programs could drift apart. Both should use one definition.

Right now the CLI demo holds its antenna as a private constant in its anonymous namespace: a series R-L-C resonant at 145 MHz, 50 Ω there, written as "series:R=50,L=100n,C=12.05p". The desktop program is gaining --demo and --sim options that start the virtual bench with an antenna. The --demo path probably wants exactly this antenna, but it cannot reach a constant hidden in the CLI file, and copying the string would let the two demos differ without anyone noticing.

The sim layer is where antenna text is parsed, through AntennaModel::Parse, so I am moving the string into that header as an inline constexpr, kDemoAntennaText, with the comment explaining the resonance. The CLI demo includes that header and sets a.sim from it. The demo ranges stay local, because they belong to the CLI scan. Behaviour does not change as long as the text is identical, so the existing demo run is the check. The desktop --demo path still needs a look to confirm it uses the same constant.